The main window tests are longer and harder to read than the behaviour they check. The setup-change test spells out each refill step as its own pair of checks, and some steps check only the MIDI In popup and not the MIDI Out one. The no-sequencer test goes through a one-use case struct, a loop with a scoped trace and two separate flags to judge the result. I want these tests shorter and plainer, with the same coverage or a little more. A failure should still show which step or which case went wrong.

The setup-change test counts refills of the MIDI In and Out popups and calls SetupChanged at four clock values. The first is the current time, which falls within 500 ms of the window's making. The next is a second later, then 300 ms after that, then 600 ms after that. Each call has its own EXPECT lines. The first call and the call at 300 ms check only nInRefills, so a stray Out refill at those moments would pass unnoticed. A failure also shows only a line number, which then has to be matched back to a clock value.

I'll make this a small table of clock value and expected count and walk it in a loop. Each step compares std::pair(nInRefills, nOutRefills) with the expected count for both popups, and streams uiClock into the failure message. This is a bit stronger than today, because every step now checks both popups. A failure names the clock value directly. The table follows the comment's rule, which I'll reword to say it: no refill within 500 ms of the window's making, nor within 500 ms of the last refill. The later check after Synth B is added can use the same pair comparison, so both counts are checked at 3 in one line.

RunWithoutASequencer takes a tagOriginCase that exists only for the two death-test cases. The child process records bSeen and bRight, then exits 0 only if Run returned 0 and both flags are set. I'll pass the MIDI back end, the hint key and bTransfers as plain parameters and drop the struct. The two flags become one exit value, iExit, which starts at 1 to mean the window has not yet been seen. The poll callback returns early while iExit is not 1, so it judges only once. It sets iExit to 0 when the note and both enabled states are right, and to 2 otherwise. The process exits with iExit if Run returned 0, and with 1 if not. The test still expects exit code 0 only, so it passes under the same conditions as before. A failing code now tells "never shown" (1) apart from "shown wrong" (2), which is worth having.

Inside the callback, a small enabled(iID) lambda reads isEnabled for controls 4 and 8, and the note is fetched as control 9. For the note text I'll use the Text helper that other tests already use, instead of QString(GetResourceString(...)). Text is probably the same lookup, but I still need to confirm that it returns exactly that string for a bare key. Otherwise the note comparison would change meaning.

In the death test, I'll write the two EXPECT_EXIT calls out and drop the loop and the SCOPED_TRACE. The arguments sit in the macro's own text, so a failure already says which case it was. Each call gets a fresh TempDir as a temporary bound to the const reference. That temporary lives for the whole full expression, so the forked child has its home directory until it calls _exit. The threadsafe death-test style stays as it is.

The same habit applies in sibling test files: an inline pair instead of an anonymous struct, a loop index instead of a stored row number, a default argument nobody uses, and a named WindowScript used once. Those edits belong together but don't change this file. What matters here is that each refill step pins both popup counts, and that each no-sequencer case still demands exit code 0.